Saving an INI file that was only read should leave it byte-for-byte the same. Today it doesn't always. A file that starts with more than one UTF-8 byte order mark, has several carriage returns before a line's newline, or has marks inside a line changes on the first save, and some of these change again on later saves. Repeated saves should be stable, and marks inside the file should be kept as written.

Right now `TIniFile::Parse` strips a single leading UTF-8 byte order mark. It also chops a single '\r' from each line before `DecodeIniLine` decodes the line. That function takes lines that are valid UTF-8 and not plain ASCII and passes them to `QString::fromUtf8`, which drops a mark at the start of the line. So a line starting with two marks comes back with one, a file starting with two marks keeps none, and "x=1\r\r" keeps a '\r'. Writing out any of these gives a file that differs from what was read, and for some the next save changes it again.

I plan to loop over leading marks, and over trailing carriage returns on every line, so each is removed completely. Inside the file the aim is the reverse: marks are kept exactly. For that I decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps an initial mark as a character instead of eating it. Latin-1 and Windows-1252 lines stay on their current paths. A line ending in several '\r' characters still decodes correctly after the loop. A trailing "\r\r" with no newline becomes an empty last line, so the output gains a "\n".

The tests should cover each of these inputs with its exact expected bytes. Every edit case should also check that re-reading and re-writing the output reproduces it, which pins down the fixed-point property directly.